The preflight walk still reaches process-wide singletons for its collaborators: the shared script controller for adopting and queueing actions and for the follow-aliases setting, the shared messaging channel for the pause button and for publishing actions, and, in the compare code, the shared filter controller and statistics. Tests therefore have to install and clear globals around every run, and two runs cannot live side by side. I want the walk to use only what its creator hands it, with the same behaviour: actions kept, queued and published, filtering, counting, stopping and pausing.

Today the preflight pulls everything from statics. pushAction reads KWRScriptController::sSharedInstance, deletes the action and throws kRunFailed when it is null, and otherwise calls adoptAction and actionQueue().push. It then publishes through KWRUtilMessenging::sSharedInstance when that is set. The free setPauseButton helper in the anonymous namespace uses the same channel singleton. performPreparationActionOn asks the shared controller whether to resolve aliases. stopEvent overrides the base handler, wakes the workers, and then returns the base handler's bool. The test harness works around all this by assigning KWRUtilMessenging::sSharedInstance in PreflightRun's constructor and clearing it in the destructor.

The cause is that nothing is passed in. Every collaborator is found through a global, so the walk depends on whatever happens to be installed. I plan to give the constructor a single run context that carries the run control, an action sink, the channel, the filters, the statistics, a stop callback and a follow-links flag. The script controller builds it, and the harness gets one from controller.runContext() and adds its own statistics. The base KWRUserEventHandler gets context.control. pushAction goes through context_.actions, and setPauseButton becomes a private member that reads context_.channel.

I could have added a setter for each collaborator, or kept the singletons and only reset them in tests. One context is better because the whole set arrives together at construction, before any thread starts, so there is no window where a worker sees half of it. I store it by value as const context_ rather than as a reference. The harness's context() returns a temporary, so a stored reference would dangle. stopEvent stops being an override returning bool. It sets stopRequested_, calls context_.stopRun when that is set, and then runStopped(). The base handler's stopEvent declaration probably has to change to match, and that still needs a look.

Edge cases: a context without an action sink keeps the old failure, where the action is deleted and 100 is raised. A null channel still means no publishing and no pause toggle. An empty stopRun stops only this walk. followLinks replaces the controller's resolveAliases. Other code has to follow. KWRNonIncrementalPreflight and each strategy constructor take the context first, makePreflight forwards it, the compare helpers (filter, countScanned, countSides) take the context instead of the filter and statistics singletons, and the harness sets the channel and filters on its controller. KWRCopyObject is also built from the context. The header comments about ownership and the 100 error need rewording to name the action sink.

Tests should run a preflight with no globals installed. They should check that pushed actions reach the sink's queue and the given channel, and that a context with no sink makes pushAction raise. stopEvent should make run() return 4001 and should invoke stopRun only when one is provided. Aliases should be resolved only when followLinks is on. Scanned counts should land in the statistics handed in.